Several window test suites each carry their own copy of the same helpers for reading a project table, writing one record, and running a raw statement on the project file. The copies drift and bloat the tests. One shared set of helpers is wanted, so that every suite checks the project file the same way.

Today `WindowTest` and the density and CBR window tests each define their own `table`, `store` and `exec` members. Each one opens a `db::Connection` on a path and then calls `projectdb::ReadTable`, `projectdb::UpdateRecord` or `conn.execute`, checking each step with gtest and printing the error text. The bodies are almost word for word the same. Only the path differs: `path` in one suite, `gCurrentFile` in the other two. I plan to move these into free functions in the `testsupport` header that already holds `ProgramFolderFixture`. Each will take the file as its first argument, so any suite can call them with whatever path it holds. The header then needs `QVector`, the recordset header and the projectdb header, because the declarations use `db::Recordset` and `projectdb::FieldValue`.

There is one catch. ASSERT_* only returns from a void function, so the store and exec helpers stay void. The read helper returns a value, so it has to use EXPECT_* and hand back an empty recordset if the open fails, just as the old copies did. The fixture members become one-line wrappers. The existing window tests should still pass unchanged, and that is the real check.